When a Send finishes, the sending window closes and nothing tells the user whether the dump actually reached the synthesizer, where it went, or how long it took. After a successful transfer, the status bar should say how many bytes the output took, the port's name and the elapsed time, e.g. "Sent 25,643 bytes to FS1R:in in 1.2 s".

Today BulkTransfer::tick pushes each block through link_.sendTransferBlock and only advances position_. position_ counts what the program walked through, not what the output accepted, and without a configured output every tick still runs while nothing is sent. So position_ cannot back a "Sent" message. I'm having sendTransferBlock return the bytes it handed over (0 without an output) and adding them up in a new handed_ counter. start() resets it to 0, and it is exposed as handed(). The controller then shows the message only when handed() > 0 and there is an output, so a run with nothing to send stays silent.

The text itself goes in a free function SentText, next to SendingText, so it can be tested without Qt. It inserts a comma every three digits from the right and rounds the seconds to tenths with lround. Negative seconds clamp to 0. It builds the decimal from tenths/10 and tenths%10 rather than using printf-style formatting. Tests should pin down the grouping (999, 6,443, 1,234,567), rounding such as 0.96 → 1.0 and 12.06 → 12.1, zero seconds, and handed() staying 0 with no output but reaching the full dump size with one.